At startup the JPEG options window's controls do not match its settings. The startup code resets the JPEG defaults, including the subsampling flags kept in the settings, but the open window goes on showing stale values. The window should show what the defaults actually hold, so users see the options that will really be used.

Today StartProgram calls the free ResetJpegOptions with JpegDefaults and the subsampling flags kept in Settings. That updates the stored defaults but never touches the window's controls, so the JPEG options form can show something other than what JpegDefaults holds. I will cast AppWindows.FormOpJpeg to TFormOpJpeg with qobject_cast. If the window exists, I call its own ResetJpegOptions member. Probably that member resets the defaults the same way and then loads them into its controls, but I still need to check that it reads JpegHSampling and JpegVSampling from Settings. If the cast gives null, for example because the window has not been created yet or the run is headless, I fall back to the free function. This keeps the defaults reset either way. It also avoids forcing the window into existence or pulling GUI code into paths that run without it.

The fallback matters, because a null window must not crash startup. The reset still has to run before gStarted is set and before the layout notifications. A test should start the program with non-default subsampling flags in the settings and check that the form's controls and JpegDefaults agree. It should also cover a start where the form is absent and confirm that JpegDefaults still takes those flags.